Today the downloader reads a new release's version and build type from any file it fetched, before it knows the file is the release the manifest names. We want those extra facts, including the release's publisher key, read only from a file whose size and digest match the offer.

Right now `UpdateSystem::download` takes only the request path and the target file. It cannot know what the manifest promised, so `Download` reads the subsystem and the version resource from whatever arrived. `JudgeDownload` compares size and digest only later. I also need the publisher key the release carries. Reading that from an unverified file is the wrong order.

My plan is to pass the offer's `UpdateInfo` into the callback and update the comment on the member. That way the real `Download` hashes the file first and stops when size or digest differ from the offer. The cycle passes `info`. Checking inside `Download` is better than filtering afterwards, because nothing beyond size and digest is then read from a mismatched file at all. The fake in the cycle tests needs the extra parameter and can ignore it. The tests should pin down that a keyed build refuses a keyless release and that a changed key is reported.